When a texture rectangle is drawn point-sampled through the span loop, the per-rectangle column precompute still fills a float coordinate and an integer x for every column. It then builds the table-index parts from those arrays. The point span loop reads only the index parts, so the two full arrays are allocated and written for nothing on every rectangle. Rectangles are drawn often, so this is wasted memory and work. The point-sampled span path should keep only what it reads. The other fast paths must keep exactly their current results, bit for bit.

Today `RectangleColumns` always resizes `coordinate` and `x` to n, the column count rounded up to a multiple of four. For each column it computes f = (column0 + i) / scale_x, stores x = int(f), and stores origin + step * (f - x0) as the coordinate. When the rectangle is not bilinear it then loads those coordinates four at a time and runs them through `point_index_part` to get `point_index` and `point_usable`. In `texture_rectangle` the object is built whenever `fast` holds. That happens before the test for `!rect.bilinear && span_choice.loop`, so the point-span branch pays for arrays it never uses.

My plan is to give the constructor a flag, `indices_only`. When it is set, the constructor skips `coordinate` and `x` and computes each group's four coordinates on the fly into a small aligned stack buffer. The cleaner option would be a separate indices-only type. I am not taking it because the existing struct already carries the empty-unless-point-sampled convention for `point_index`, and the callers pass a single `RectangleColumns` around. A flag keeps the one type and leaves the non-point fast paths, the bilinear ones and point ones outside the span loop, untouched. In `texture_rectangle` I hoist the point-span condition into a local bool ahead of building the columns, pass it in, and use the same bool for the branch. That guarantees the flag and the branch cannot disagree.

Correctness depends on the index parts coming out identical to today's. The on-the-fly coordinate therefore has to use exactly the same float operations in the same order: the division by `scale_x`, subtracting `x0` as a float, multiplying by `step` and adding `origin`. I will put the division in one lambda and use it on both paths so they cannot drift apart. With the stack buffer declared `alignas(16)`, `_mm_load_ps` is fine; the vector loads used before are unaligned `_mm_loadu_ps`. The padded tail columns, up to three past `column1`, still get computed values, as the comment on the struct notes. When the bounds are empty, n is zero and both loops do nothing. When the rectangle is bilinear it returns before the point arrays are built, whatever the flag says. The point-span condition already excludes bilinear, so that case never arises.

I also need to check every other constructor call site for the new parameter; probably this one is the only one. Any code on the point-span path that reads `columns.coordinate` or `columns.x` would now see empty vectors. That should not happen, but the row functions used there need a look to confirm it.

A test should draw point-sampled rectangles through the span loop with non-unit `scale_x`, flipped and unflipped, and with widths that are not multiples of four. It should compare the output pixel for pixel against the general slow path, or against recorded results from before the change. A bilinear case and a fast point case off the span loop confirm those paths are unchanged.